Several operations need to overwrite one point-array entry with another, for example when compacting or deduplicating. Each caller currently has to remember to carry the optional z coordinate and the normal along with x and y, and they get out of sync. One consistent way to move a whole entry is wanted.

The pokarr struct keeps x, y, optional z and an optional normal block in separate arrays. Readers already go through helpers such as pokarr_coordinate and pokarr_normal, which check for nullptr and fall back to 0.0 or kDefaultNormal. There is no matching helper for writing, so any code that shifts entries has to touch every member array by hand, and it is easy to move x and y while forgetting z or the normal. I'll add a small inline function that copies entry `from` over entry `to`. It copies x and y unconditionally, because dimension 2 and up is required, and copies z and the three normal components only when those arrays exist. The normal is stored in a flat array of three values per entry, so I index with 3L times the entry, which keeps the arithmetic in long.

Copying an entry onto itself is harmless. The call sites that copy entries by hand probably need to be found and switched over to the helper. A test should check a 2D array with no z or normal, a 3D array, and an array with normals, and confirm that every present member ends up equal to the source entry while other entries stay unchanged.